The exporter reads every picture a plan points at in full, however large the file is, so one huge file under the plan folder can exhaust memory while a page is written. A screen whose picture is absent, outside the folder, or too big just shows an empty frame, and nothing tells the user why. Pictures should be read only up to a sane size, and the headless re-render should list each picture the page could not carry as a problem, in a stable order. The plan is then still written even when some pictures are missing.

Today both imageEntry and assets call RegularFile::read(image.file) with no limit, so the whole file is loaded whatever its size. A path that is missing, not a regular file, or enormous either fails quietly or costs a lot of memory, and the caller only sees an empty optional. Other readers in the project are moving to size-capped reads through a shared set of limits, such as plan, document and log sizes, so the exporter should use the same picture limit. I will pass FileSizes::picture to both reads. The headless import also skips files bigger than that limit, so both sides agree on what counts as a picture.

Capping the read alone would hide oversized pictures even more than before. The render command should say which ones the page left out, so I am adding missingPictures(plan, dir), which the headless render can call to add "그림 파일이 없어요" lines to its problem list. It walks imagePaths(plan) and skips empty paths and anything starting with "http", because remote images are never read from disk. It resolves each remaining path against the folder's canonical path with insideFolder. A path counts as missing if insideFolder gives nothing, if the target is not a regular file, or if it is larger than FileSizes::picture. That last check matches the byte limit the reads use, so a file is reported exactly when the reads would leave it out. The list is sorted by code point so the output is the same from run to run.

The local readSection helper duplicates what FigmaSection should own: read the saved file, decode it, and treat a decode error as absent. I am swapping it for FigmaSection::saved, which probably applies its own size limit and can be shared by other callers. The async read in writeAll otherwise works as before.

Tests should cover several cases. A picture just over the limit is neither embedded nor put in the asset map, and it is listed as missing. A picture at the limit is embedded. A path that escapes the folder through ".." is reported. http URLs and empty paths are never reported. The missing list comes back sorted. The plan is still written when pictures are missing.